The cell-wise road of MeshBuilder::intersect nodes only over the cells of the builder's index, whatever state they are in. With no index, with one that failed to build, or after edits since buildIndex (polygons added or deleted, vertices moved in x or y, indices or closure changed, tolerance changed), crossings go unsplit without any warning. The pass should always node the mesh as it stands, and it should leave the builder's index as it was.

Today the non-sweep branch of intersect loops over cells and calls nodeCell on each one that has an owner. If cells is empty, nothing is noded. If the cells were built before a polygon was added, that polygon sits in no cell. If a vertex has moved out of a cell's box, its crossings can be missed. I could call buildIndex from inside intersect, but that welds first and replaces the caller's index. So when the index is not current I build a throwaway kd-tree instead: the split that buildTree does, over the bounds of the vertices as they now lie, with polygons marked Removed left out and no weld. Its leaves go through nodeCell, and the tree is dropped when the pass ends. An index built in the other mode than setIndexMode now names is still fine to reuse.

Deciding whether the index is current needs more than an edit counter. Vertices and polygon indices are probably reachable directly, and other code does read m.vertices. So at buildIndex time I record the vertex, polygon-list, indices and closed arrays as implicitly shared copies, which cost nothing until the mesh changes, along with the tolerance and an edit count. The count catches a polygon deleted and a new one allocated at the same address. I compare coordinates bit for bit so that NaN matches NaN, and I check only x and y. dropIndex forgets the record. After the pass, the weld may move vertices, so I drop the record if the mesh no longer matches. Tests should check that crossings are split with no index, after adding a polygon, after moving a vertex, and after changing the tolerance following buildIndex, and that the index is untouched in each case.